When Markdown puts an apostrophe ending straight after a code span, as in "`x`'s" or "`foo`’ll", the rendered text can wrap between the code word and the "'s", leaving "'s" alone at the start of a line. Such an ending belongs to the word before it, just as closing punctuation does. It should stay on the same line as the code span, whether the apostrophe is straight or curly. Text that is not joined to a code span should wrap as it does today.

In build_styled_runs the spans from the Markdown segments are merged in a second pass. A span that is only closing punctuation, checked by closing_punctuation_only, is folded into the span before it. An opening quote or bracket is held and joined to the word after it. The join happens only within one table cell and paragraph, with no line break in between and no list marker. After a code span, "'s" comes out as its own non-monospace span that is not closing punctuation, so nothing keeps it with the word before it.

I will add a small check, apostrophe_ending. It is true when the text starts with ' or U+2019, has at least one character after that, and every following character is an ASCII letter. I do not want to widen closing_punctuation_only, because a leading apostrophe followed by letters is not punctuation only. Widening it would also start gluing text like "'tis" that comes after ordinary words. So the new rule applies only when out.back() is monospace and has no space_after, which means the ending was written right against the backticks. The existing guards on cell, breaks and list markers still apply, and the span being joined must itself not be monospace.

Tests should cover three things. "`x`'s" and "`x`’ll" stay joined to the code span. "`x` 's" with a space between stays separate. A lone apostrophe, or an apostrophe followed by a digit or other non-letter, is not treated as an ending. It is also worth checking that a word starting with an apostrophe after plain text still wraps as before.